Saving a file today writes through a fixed temporary name beside the target, and whatever already sits under that name is opened and written into. A leftover temporary from an interrupted save gets reused, and a link placed there is followed, so the save writes into some other file. Every save also deletes files whose names differ only in letter case. That suits the program's own tables and settings. On Linux, though, "CURSO.DAT" and "curso.dat" are two separate data sets, and saving one destroys the other. Saves should touch nothing but their target, and a user's data set and its settings should leave their case twins alone.

Right now EscribirTodo always uses ruta + ".tmp~" and opens it with O_CREAT | O_TRUNC and no O_EXCL or O_NOFOLLOW. If a symlink sits at that name, its target gets truncated and overwritten. If a stale temporary is there, it is reused. After a successful rename, EscribirTodo also removes every case twin of the target. That is the right thing for the program's own files, but not for a file the user names. I'll have the temporary always created fresh, with O_EXCL and O_NOFOLLOW. On EEXIST it tries the next numbered name, ".tmp~1" and so on, up to 100 attempts, and never opens what is already there. I'll split out EscribirTemporal and PonerTemporal so a writer of several files can write all of them before any one takes its name.

For twins I'll add a choice to EscribirTodo and default it to removal, so existing callers keep their behaviour. EscribirArchivoDatos passes Gemelos::Conservar. EscribirConfig keeps Quitar for modo 1 and uses Conservar otherwise, because a data set's settings file is named after that data set. I considered inferring the choice from the path, but only the caller knows whether a name belongs to the program or to the user.

The tests need to pin this down. Plant a link to a "victima" file at curso.dat.tmp~ and put a stale conf.ini.tmp~ beside it. Both writes must succeed and leave a regular file, not a symlink. The victim must still read "intacta", the link must still be there, and no curso.dat.tmp~1 may be left behind. A second test writes "CURSO.DAT" and then "curso.dat" with Conservar and expects both to survive. One existing failed-write test makes a directory at the temporary's name, and that no longer blocks the save. It needs a different way to fail, such as a target name so long that the temporary's name can't be created.